Drawing ruby readings and emphasis dots for a line makes the painter look up, a second time, the paragraph, the global line number and the notation spans that the line painter has just looked up. The ruby pass should reuse what the caller already has, so the lookups are not repeated for every line that carries notation.

At the moment paintLine already holds the paragraph layout p, lineNumber and the notation spans for the block, and it calls paintRuby only when spans is non-empty. paintRuby then takes the VerticalLayout and block again and does the same work once more: paragraphThroughLine(block, l), firstLineOf(block) + l, and a walk over layout.notation(block). That is redundant per line and invites the two functions to disagree. I will pass the ParaLayout, the line number and the span vector straight in, and paintRuby will no longer take the layout or block. The header then needs forward declarations for NotationSpan and ParaLayout.

I am not caching these inside VerticalLayout, since the caller already has them in hand. The only thing to watch is lifetime. The reference to p must stay valid while paintRuby runs, and with a single call from paintLine it probably does. A test should check that ruby text and sesame dots for a base that wraps across lines land in the same places as before.